The end-of-round scrolls panel, with its four seat lists of words, is built along with every other overlay when the window opens. That happens even if no round is ever played, and it happens at whatever scale the window had at startup. The panel should be created only when a round first needs it, so it matches the window's scale at that moment. Resetting the display before then must not fail.

At present `buildOverlays` creates `panel_scrolls` in full: four title labels, word-count labels, points labels and a `QListWidget` each. `resetGameDisplay` assumes all of these exist. It writes "<Waiting>" and "Word Count: 0" into the labels, clears `seatList(seat)` and hides `panel_scrolls`. `seatList` does a plain `findChild` on the window. I am moving construction into a lazy `scrollsPanel()`, parented to `panel_main`. Once that is done, `panel_scrolls` can be null when `resetGameDisplay` runs, and so can the labels it looks up.

The simplest fix for the reset is to guard on `panel_scrolls`. If the panel was never made, there is nothing to reset. If it was, a new `resetScroll(seat)` restores the empty look. I prefer that over calling `scrollsPanel()` in the reset, because a reset should not force the panel into being. `seatList` instead searches inside `scrollsPanel()`, so asking for a list builds the panel. That means it can no longer be const.

Elsewhere, `nextround` and `endturn` need to create the panel before they touch its labels. `markOwnSeat` has to restyle the name labels and scroll labels independently, because the scrolls may appear after the names. A test should check three things: a reset before any round leaves the panel unmade and does not crash; the first round creates it; and a reset after that brings back the waiting texts and empty lists.